The RFC 4180 CSV quoting used by the export is private to that one source file. Other code that needs to write CSV, probably a new day-based report, cannot reuse it. It would have to copy the quoting rules, and copies drift apart. The quoting should be shared.

Today `csvField` sits inside the anonymous namespace at the top of the export file, just above `appendCsvRow`. It returns the string unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the string in quotes and doubles every embedded quote. Nothing else can link to it. Other code that wants the same escaping probably also uses the new `daysFrom2000`/`dateFrom2000` helpers. I'd rather expose this one function than copy it.

I'll move the body unchanged out of the anonymous namespace, next to `functionLabel`. I'll also declare it in the matching header with a one-line comment that cites RFC 4180. The body and behaviour stay the same, and `appendCsvRow` keeps calling it. The move drops the internal linkage, so I still need to check that no other translation unit defines its own `csvField` with the same signature. A test should cover the cases that pass through unchanged, such as plain text and an empty string. It should also cover strings with a comma, a quote (`a"b` becomes `"a""b"`) and a newline.